The dialog-look and splash setters (message_*, splash_set_*, highscore_set_*) need to be checked. They should store what they are given and follow each setter's argument rules. Bad font arguments should keep the current value. The alpha should round and stay within range.

Headless, the file and directory choosers should cancel. load_info should read an RTF file and report whether it succeeded. show_info and action_show_info should show the loaded text as plain text, and action_highscore_clear should empty the table.

Right now dialog settings carry over between tests, so results depend on test order.

The DialogFunctions fixture sets the platform's error answer to Ignore in SetUp and then calls Room(). It never touches the dialog settings. DialogState() returns one RDialogState that lasts for a whole run, so anything a test sets, such as a font, the message alpha or the splash caption, is still there in the next test. Up to now the tests only covered highscore entry and missing look resources, so the leak did no harm. Once I check defaults such as the button font staying "Arial", size 10, style 0, a test that ran earlier could make that check fail.

I clear the state in SetUp by assigning a fresh RDialogState. I do not reset the fields inside each test, because that would copy the defaults into the tests and break when they change. Doing it in SetUp means every test starts from the same defaults as a new run.

The main test runs one long script through Play and then reads the stored structures: ds_message, ds_splash and ds_highscore. It does not go through output, because these setters only store values and show nothing headless. The script ends with a trace of Kiri_GetPlatform() and Kiri_GetDevice(). The purpose of these two names is unclear to me. I only expect them to print "0 0" here, and that output also shows the script ran to the end without an error stopping it.

The argument rules are the edge cases I want fixed in place. For fonts, an empty name, a negative size or colour, and a style above 3 each keep the font's existing value, while valid arguments are stored. message_button_font('', -1, 65280, 9) should therefore give Arial, 10, 65280, 0. A negative colour on the input font keeps 0 and a valid style is still stored.

message_text_charset(2, 204) sets the charset for part 2, the input font. The later call with part 5 should be ignored. Alpha is a fraction of 255 that rounds and is clamped. 0.5 gives 128, which also tells me rounding is not truncation, and 7 gives 255. The last call wins in the big script, so I test the rounding of 0.5 alone in a second test. The splash setters take truthy values, so 0 is false and 1.6 is true. The position keeps -1, and message_size keeps a height of 0.

The third test covers the choosers and information. Headless, get_save_filename, get_directory and get_directory_alt should return empty strings, so their lengths trace as 0. load_info returns 1 for an RTF file the test writes to disk and 0 for a missing one. show_info and action_show_info should each send the RTF converted to plain text, "Read me", to platform.messages. I only pin the first two entries, in case something else posts messages.

highscore_clear, then highscore_add, then action_highscore_clear should leave entry 1 as "<nobody>", which shows the action calls the same function. Writing the file needs <fstream>, and the checks use std::tuple, so I need to make sure both headers are included. The functions themselves probably need work in the runtime, which still needs a look.